Today every gateway exchange opens its own WinINet internet handle and closes it again, so nothing is shared between messages. The add-in should keep one internet handle for the whole process. That handle must be closed before the DLL unloads, because WinINet may not be called from DllMain.

At present, each WinInetExchange owns an internet_ handle from InternetOpenW. That handle is released together with the exchange's connection and request. With the exchange-level handle gone, the connection and request handles sit on one process-wide handle held by internet_session. That shared handle has no natural owner whose destructor could close it. If it lived until the DLL was torn down, cleanup would run under DllMain, and WinINet must not be called there. So the close has to happen earlier, in code COM calls from outside the loader lock. DllCanUnloadNow is that point: when ModuleLockCount() is at or below zero, it calls internet_session::Close() and then returns S_OK. When locks remain, it returns S_FALSE and leaves the session alone.

The add-in's OnDisconnection also closes the session, but only when ResponsiveSend::SendInProgress() is false. A send can still be running at disconnection time, so in that case the session is left for the later unload path. Session acquisition probably has to allow reopening after a Close, since a host may call DllCanUnloadNow and then keep using the DLL. A test should check three things. A nonzero lock count must leave the session open and return S_FALSE. A zero count must close it and return S_OK. A later exchange must get a fresh handle.